The settings table type `SettingSpec` and its lookup `settingSpec()` have a name that suggests a specification. In fact each entry is just one row of the key table: the id, section, key, type, default source and default values. The names should describe what the data is, so readers of the settings code, the form code and the tests are not misled. Behaviour must stay exactly the same.

Today the header declares `struct SettingSpec`, a `settingSpec(Setting id)` lookup commented as "The row of one key", and `settingTable()` returning `std::span<const SettingSpec>`. The comments already call each entry a row, but the identifiers say "spec". I am renaming the struct to `SettingRow` and the lookup to `settingRow`. I am not adding an alias for the old names. The type is only used inside the project, and keeping both names would bring back the same confusion.

Everything that names the type or the lookup has to follow. That covers the `kTable` initialisers and the `using` declaration in the form's settings code. It covers `FormCreate`, `SettingEntry`, `ReadSetting` and the `DefaultSetting` declaration and definition. It also covers the `isOn` lambda in `CreateMainMenu` and the loop in `everyKeyBindsOneWindowValue`, where the loop variable becomes `row`. The fields keep their names and order, so member accesses like `.type`, `.key`, `.intDefault` and `.from` are untouched.

The existing test still loops over every row except Version. It checks that applying a changed value reads back equal, and that boolean keys toggle exactly one menu item. Passing that test unchanged is the guard. A search for leftover `settingSpec`/`SettingSpec` uses elsewhere in the project is still needed.